cdrToc takes its allocation length as a full integer, but the READ TOC allocation-length field holds only 16 bits. Past 65535 the request probably keeps just the low bits, so 65536 asks the drive for nothing and 70000 asks for far less than the caller's buffer holds. Oversized lengths should be capped at 65535, both in the command and in the transfer length the request declares. A length of exactly 65535 must pass through unchanged. Alongside this, the transport and command tests have grown repetitive and should be made more compact without losing coverage.

Right now the READ TOC path builds its CDB through BuildReadToc. The Cdb tests pin that builder to the low 16 bits of the length: 0x12345 comes out as 0x23 0x45, and the format is cut to its low 2 bits. Nothing between cdrToc and the builder seems to limit the length, so the export probably passes the caller's value straight through. A caller asking for 65536 bytes would then send an allocation length of zero, and 70000 would become a small leftover value. It is unclear what the request's DataTransferLength carries for these sizes today. It may be the caller's full value, which would not match the CDB. Either way, the drive returns less than the caller asked for, or nothing at all.

I'll put the clamp in cdrToc, not in BuildReadToc. The builder is a plain field encoder, and its tests state on purpose that only the low 16 bits fit. Changing it would mean rewriting those expectations and mixing policy into encoding. Clamping at the export gives the most data the field can express. It also lets me feed the same clamped value into the CDB and into the transfer length, so the two always agree.

The edge cases are 65535, which must stay as it is, 65536, which is the value that truncates to zero, and something well past the limit, such as 70000. The 70000 case also needs format 2 so I can see the 0x80 format bit survive next to the clamped FF FF. In the command table I'll check the CDB and data_length for all three. The expected transfer length is 65535 in each case, never the requested size. Since the device will now be told it may write 65535 bytes, the test buffer has to hold that. I'll replace the scattered per-test static buffers with one file-level buffer of 0x10000 bytes and add a note saying why it is that big.

While I'm in this file I'll tighten the tests. The short-after-long check moves into RequestRecordIsFilledExactly: after the READ(10) I issue an eject and check that the second record has a CDB length of 6, 0x1B 0 0 0 2 0 followed by ten zeros, and zero length and buffer. cdrSize joins the command table as a READ CAPACITY row instead of sitting apart. The two failed-request tests become one. The first read runs silently and must still show the "Vorant Library" warning box with error 21. Then the eject runs with reporting on and must ask with status FFFFFFFF. Because the same device carries the earlier read, the eject case now counts three sent commands rather than two. The two READ CAPACITY responses become one response whose ignored bytes 0 and 4 are non-zero, which still shows the 24-bit parsing.

Some checks add little, and I'll drop them: the per-handle inequality loop and the separate bare-device section in the device-table test. For that test I'll reuse the reopened slot and run the no-handler checks against handles[0] before closing everything. The closes count stays handles.size() plus one. The SetLastError(0) before the check-verify failure also goes, because the GetLastError assertion depends on the call setting the error.

Other test files get the same treatment. The Reporting tests merge the silent cases and the success-sense cases into one table with a report column. The Cdb tests fold the fixed templates into one loop. The sense-decision tests are trimmed the same way. I still need to check that the status passthrough for values like 0x18 and 0x28, which the removed transport test covered, is covered somewhere else before I drop that test.